The Xerces initialisation test pins how the user count moves, including a separately created initialiser, rather than what users depend on. It should show that a document stays usable after its parser is gone, and that threads parsing and dropping documents never take the library down for each other.

Today the test parses a trivial "<a/>" and checks that `PYXXercesInit::userCount()` is one above its starting value once the parser is gone. It then builds a second `PYXXercesInit`, expects the count to be two above the start, and expects it back at the start after the block. Those steps test reference-counting arithmetic, not the promise that matters: the library stays up while a document needs it. I will parse a small nested document and keep the check that the count is one higher. I will then read the element text, expecting "x", so the test proves the parser-free document still works.

I am dropping the extra initialiser and the immediate return-to-baseline check. I still need to look at whether the thread section after the block checks the count afterwards. The threaded part stays as it is. I will rename the test and put its purpose in a comment.